Building a Rational from a reduced 128-bit numerator and denominator is an out-of-line call even when both values fit the inline 64-bit representation. That is the common case, and it costs a function call on a hot arithmetic path. The small case should be built at the call site, with only oversized values going to GMP.

Today from_i128 lives in the .cpp. It computes mag128(num) and compares it and den against kSmallMax. If both fit, it fills n_ and d_ directly. Otherwise it allocates an mpq with new_mpq and sets numerator and denominator through mpz_set_u128. Because the fast path sits behind a non-inline call, every small result pays for the call. I split the function. The inline fast path moves into the header as from_i128. The GMP part stays in the .cpp as from_i128_big, with the check removed, since it is reached only when something does not fit.

The header can't see kSmallMax, so the inline check uses std::numeric_limits<int64_t>::max(), and I include <limits>. I check num against -kMax..kMax directly instead of calling mag128. I need to confirm kSmallMax really equals INT64_MAX. If it does not, the inline bound would differ from the old one. The bound is symmetric, so INT64_MIN still goes to GMP. Tests should cover the exact boundaries: ±INT64_MAX and den = INT64_MAX stay inline, while INT64_MIN and INT64_MAX+1 in either part go to GMP.